Back-annotation files can name other files, and a file that names another twice, which names a third twice, asks for reads that double at every level. One run can then read without end. Each run's reading needs a firm cap. When the cap is hit, reading should stop with one error, and the netlist should still be written from what was already read.

Today open_file reads each named file whole into memory with fread. It guards only against a file that is already open further up the stack, which catches true recursion. Nothing counts how many times files are read over the run. A chain of files that each name the next twice never recurses, yet it doubles the work at every level, so counting depth or open files would not help. I'll count every read, nested or not, against a reads limit and a total-bytes limit in this header. The state gets a sticky over_budget flag, so the error is logged once and every later open returns false without noise. The byte check runs per chunk before appending, so an oversized file is never held in full.

Tests need small limits, so the limits live in the state, can be lowered through a test-only setter, and are reset by tsndtb_reset. The test should build a doubling chain and cover four cases: limits above the need, limits exactly at it, a reads cap, and a bytes cap. It should pin the number of files read, that the error appears exactly once, and that the first file's entries survive.